Right now the settings are saved and the recorder connection is shut down only when the user presses EXIT. Other ways out skip that work, and settings or open files are left unfinished. Those other ways are Alt+F4, the dock, ending the desktop session, kill, logout and Ctrl+C. Every way of ending the program should keep what EXIT keeps.

Today COstrelView::OnExitButton does the cleanup itself. It stops the clock timer, calls m_rSession.Shutdown() and emits ExitRequested, and only then queues the frame's close. Closing the window any other way goes straight to QWidget::closeEvent on CMainFrame, so none of that runs. A signal such as SIGTERM kills the process outright. I could move the cleanup into ExitInstance, but by then the view and window may already be gone. Instead I'll have the frame emit a Closing signal from closeEvent, ahead of the base implementation. The application connects that signal to a view Leave() that holds the old EXIT body.

EXIT now calls Leave and then closes the window, which emits Closing and so runs Leave again. Leave therefore has to be idempotent, guarded by an m_bLeft flag with std::exchange. The quit signals go through an application Quit() that closes the frame and then quits the loop. Session end also saves on commitDataRequest. A test should check that Leave's work happens exactly once when EXIT is pressed and then the window closes.